Saving settings has three gaps on Windows. A write that is killed half-way leaves a temporary copy of the settings, log-in included, and nothing ever cleans it up. Cleanup must not delete a temporary that another running copy of the program is still writing. Pointing the settings path at a console, pipe or device can make a read hang forever. And a failure to create the settings folder is ignored, when saving should fail instead.

Today the Win32 `readAll` opens the path with `CreateFileW` and checks only that the handle is valid before it reads. For a pipe, a console or a device that read may never end, so I also require `GetFileType` to report `FILE_TYPE_DISK` and return false otherwise. For stale temporaries, the store path will probably list names that match the temporary pattern and ask the file ops to remove each one only if no writer holds it. On Windows I can let the OS decide: a writer that keeps its file open without delete sharing makes `DeleteFileW` fail. I still need to confirm that the write path really opens without `FILE_SHARE_DELETE`. Before deleting, I check the attributes and refuse missing paths, directories and reparse points, so a link is never removed in place of a real temporary.

Folder creation currently goes through `create_directories` with the error ignored. I replace it with a recursive helper that returns false on failure. It treats an empty path or an existing directory as done and stops at the root when the parent equals the path. It calls `CreateDirectoryW` with null security attributes so the folder inherits its parent's access list, as files do. It accepts `ERROR_ALREADY_EXISTS` in case another process won the race, then confirms that the result is a directory. Tests should cover a read of a pipe or a character device returning false promptly, and deletion refused for an open temporary, a directory, a link and a missing file but allowed for a closed one. They should also check that nested folders get created and that a plain file in the way causes failure.